When a zone operation's wait request times out, the whole wait fails with a "network error", even though the operation is still running. A time-out should be told apart from other transport failures, so a caller can simply ask again instead of failing a long operation.

Today performHttpRequest turns every transport failure into the same NativeErrorException, whose text says "network error". A caller cannot separate "no answer in time" from "no connection" or a TLS failure except by parsing that text. waitForZoneOperation posts to the operation's wait endpoint, so a time-out there probably means only that the operation has not finished yet. I am adding a subclass of NativeErrorException for time-outs and declaring it in this header, which now includes native_errors.h. It inherits the base constructors. Existing catches of NativeErrorException keep working unchanged, and the message text stays the same.

The implementation throws the subclass only for CURLE_OPERATION_TIMEDOUT. The zone wait catches it and asks again, and the overall deadline still bounds the loop. I also pass a request time-out to the post call, so its callers need a look. Tests should pin that a curl time-out throws the subclass and that a refused connection throws the base type.